The save tests compare error messages in which the temporary folder's path is masked, but the separator after the folder is left as the system writes it. Expected messages therefore depend on the platform. They should read the same everywhere, with the folder written as "{}/".

Today Save catches the EError from WriteProject and passes the message to Unfolded together with dir.Path().string(). Unfolded replaces every occurrence of that folder string with "{}". The separator the system puts between the folder and a file name stays in the text. On a system that uses a backslash, the message becomes "{}\" plus the file name, and any expected value written with a forward slash fails. I take the folder as Save already hands it to WriteProject, dir / "", which probably includes the trailing native separator. I replace that whole string with "{}/", so the separator is masked along with the folder.

One edge case: a message that names the folder itself with no separator after it is no longer masked. I should check whether any expected error does that. Replacing with "{}/" cannot loop forever, because the replacement does not contain the folder. A test should pin that a failed save reports file paths as "{}/" followed by the file name, on every system.